The game has no way to start as a plain game for a player. Run without options, it paces itself as fast as the machine allows. The editing keys are live, and nothing tracks how far a round went or the best run on each cave. The studio already has its own switch. I want a matching command-line mode that opens the game as the player's game: a steady 60 frames a second unless --fps asks for another rate, and a cave chosen on the welcome picture. It should keep a per-cave best and let the player pause. Asking for this mode together with --edit, --check or --generate should be refused with a clear reason. The help text should describe the mode and its keys.

Today `parse` knows `--edit`, which sets `options.studio`, and later, if no `--fps` was given, sets `framesPerSecond` to `kStudioFramesPerSecond`. Without either, the game keeps `framesPerSecond` at 0 and runs unpaced. The conflict checks come after the argument loop: `--generate` is refused with `--check`, `--level` or `--edit`, and so on, each writing into `problem` only while it is still empty, so the first conflict wins. Nothing marks a run as the player's game, so whatever opens the window has nothing to switch on.

The need, then, is a flag on `Options` that says "open as the player's game". I model it on `studio`: a `player` bool set by an exact `--play` match. The action stays `Action::Play`, and I don't add a new Action, because the window still plays a level. Only the manner of opening differs, just as it does for the studio. Because it is matched with `==` and not `isOption`, `--play=yes` falls through to the unknown-option path. That is what I want, since it takes no value.

For pacing I add a separate `kPlayFramesPerSecond` rather than reuse the studio's constant, though both are 60. They are separate decisions and may drift apart. The default is applied the same way as the studio's, only when `framesPerSecond` is still 0, so an explicit `--fps 30` or `--fps=144` in either order wins.

Conflicts: `--play` with `--edit` asks for two different games, and the message should tell the user to choose one. `--play` with `--check` or `--generate` makes no sense, because those open no window. I name whichever of the two was given in the message. These checks go before the existing `--generate` check so that the more specific reason for `--play` is reported first. The existing check would otherwise also catch nothing here, because it doesn't look at `player`. Help still wins over everything, as it does today, so `--play --help` shows the usage. `--play` with `--level` is fine and selects the starting level.

The usage text needs an entry for `--play`: 60 fps unless `--fps` says otherwise, the round distance in columns, the per-cave best kept under `$XDG_STATE_HOME/zephlark/best` or `~/.local/state/zephlark/best`, the cave choice, pausing, and one line per round on standard output. The `--fps` description must now mention both modes that default to 60. I also add a key section for the player's game and reword the old "In the game" paragraph about Ctrl+S, Ctrl+Z and Ctrl+Y to say it applies without `--play`. That implies the player's game disables editing. The runtime side, meaning the best file, the menu, pause on focus loss and the round lines, lives elsewhere and still needs wiring to `options.player`. The header comment on `parse` should gain the new exclusions.

Tests should pin down several things. The defaults stay `player` false and 0 fps. `--play` gives `player` true and 60 fps without setting `studio`. `--level` composes with it in either order and spelling. `--fps` overrides the 60. Each refusal carries its reason: "choose one", "--check", "--generate", and "unknown option" for `--play=yes`. Help beats `--play`. The usage contains the key phrases, including the example round line and the best-file path.